Opening a case file from another tool whose item tables lack row ids or whose Issue table lacks columns the case tree reads should be refused up front, with a message naming what was found. The refusal tests assume every message starts "The case file <path>", which the new not-a-case message does not.

Today the parameterised refusal test checks that the prompt starts with "The case file could not be opened. The case file " followed by the path. It also checks that the message holds the case's found text and ends with the sentence saying the case was not opened. That fixed prefix fits refusals raised through refused(). But a file whose Issue table has no ID, ParentID, Name or ItemType is reported as "<path> is not an Argovo case file: its table Issue has no …". Nothing comes between the opening sentence and the path. The WITHOUT ROWID case probably still uses the old wording.

I want each refused case to carry the text that comes before its path. The test then builds its expected prefix from GetParam().before. I could relax the check to contains(path), but that would stop pinning the wording. The StartUp test reads the same case list and needs the same field. I should still check that shown(path) prints the path exactly as the test builds it. The tests should pin the exact prefix for each case, the found text, and the unchanged ending.